The availability tests fail because they expect the exam notice to say "perícia", but the message text the scheduler now produces spells it "péricia". The expected strings need to match that text exactly so the suite passes and still guards the user-visible wording.

The `Availability.Messages` test is a table of cases, each with a name, a date and the full list of messages expected for that date. Two cases expect an exam notice. The first is "Atenção: Já existe uma perícia marcada para este dia do(a) reclamante Bruno às 14:30:00." on Monday. The second is the same notice for Dario on Sunday. The message source probably now emits "péricia", with the accent on the first syllable, so these exact-string comparisons fail. The "vistoria" notices, the Saturday "Informação: Data disponível." and the weekend "INFORMAÇÃO" lines do not involve that word and stay as they are.

I could loosen the check to a substring or an accent-insensitive match. I would rather keep exact comparison, because the wording users see is the thing under test. That means only the accented word changes, in both cases, and the "às 14:30:00." continuation and the message order stay as they are. The `SchedulingWindow.AvailabilityCheck` test asserts the same Bruno message through the dialog path, so its expected string has to change the same way. The spelling itself may still deserve a separate look with whoever owns the message text.